The statistics window stays open after the user switches to another book, so it keeps showing pages built from the old book. Any keyword report print window it opened also lingers. The single-instance bookkeeping for these windows lives in file-level statics rather than in one place the program controls. When the book changes, the statistics window should close, and its report windows should be handled the same way as the program's other single windows.

Today StatisticsWindow::open keeps the one open window in a function-local static QPointer. It raises that window if it exists, or else builds a new one on StatisticsState::shared(), sets it to delete on close, prepares it and shows it maximised. Nothing ties the window to its book. Its pages come from the BookDatabase it was built on, so after a book switch it shows stale data. ReportPrintWindow::open(m_state) also tracks its own instance with no notion of the book. I am dropping the static open() and passing a SingleWindows shelf into the constructor. The caller owns the single-instance logic, and tests can supply their own shelf instead of sharing a hidden static.

The window keeps m_book and m_windows. It connects BookDatabase::bookChanged to close, so it goes away when another book becomes current. Report windows open through ReportPrintWindow::open(m_windows, m_book, m_state), so the shelf can reuse one window per book. Every construction site has to pass the shelf: the test fixtures, the benchmark session and, probably, the main window's menu and navigation path, which I still need to check. Tests should pin down three things: a second report reuses the same print window, opening from the main window still gives exactly one statistics window, and the window closes when bookChanged fires.